The client test suites build the server replies they feed the client one field per statement on a Message. A reply with twenty fields takes twenty lines, so the handful of fields a test actually cares about get lost among the others, and a missing or misordered field is hard to spot when reviewing. Test replies should read compactly, ideally one line per reply, and the bytes the client receives must not change. This file's helpers for friend lists, private lines, friend requests and mail notices should be written the same way.

Right now friendList, privateLine, friendRequestFromDung and noticeFromAn each construct a Message with its command number and then call writeByte, writeInt, writeUTF, writeLong and writeShort once per statement. Each row of the friend list takes about a dozen lines. The shared Bytes builder from tests/support/Bytes.h already turns up in the other suites. Its int32, utf, int64, int16, byte and boolean calls chain, and message(command) turns the result into a Message, so I'm switching this file over to it.

I'll keep each Message-returning helper as it is, build a Bytes inside, and return bytes.message(n) using the command numbers the helpers have now: 104, 5 and 1701. The callers stay as they are. I could instead make the helpers return Bytes and have callers pass the command, the way the handlers do with reply.send(command, bytes). But tests that hand a Message straight to sendToClient read better if the helper hides the command. The friend list still loops over its rows. The online flag still decides whether the three extra bytes 1, 2, 3 get written, and a trailing empty UTF ends every row. That conditional is the part most likely to go wrong. Chaining up to byte(online) and then branching keeps the field order the same as before.

This file needs the Bytes header. I should check whether it's already included here or has to be added, the way the other suites include it. No test assertions change. The existing mailbox-road test, which sends, stores, receives and finds a friend's conversation again, should still pass as it stands, though that alone does not show the serialized bytes match field for field.